The version number is written out by hand in several places: the string table entry, the application title built from it, and the command-line version text "Bivalo 1.15". Bumping a release means editing each one, and missing any leaves copies that disagree. The version should be defined once so that the window title, the About box and the report tool's version output always show the same value.

At the moment the string table maps IDS_VERSION to the literal "1.15". The app title is built as "Bivalo " plus that string, while the command-line report keeps its own kVersionText "Bivalo 1.15". These are two independent copies. I want one source, framework::kAppTitle in framework/services.h. The title and the report can use it directly. The About box still reads IDS_VERSION, and since string 99 is meant to be just the version, I'll derive it inside the table as a constexpr view of kAppTitle from just after the last space to the end. That is the reverse of the current direction, where the title is built from the version.

This only works if the title ends in a space followed by the version with no trailing text. If kAppTitle had no space, rfind would return npos, and npos + 1 wraps to 0, giving the whole title. It wouldn't fail to compile. The StringEntry field also needs to take a string_view cleanly. Tests should check that loadString(IDS_VERSION) equals the title's last word and that the --version output equals kAppTitle.